When a save is killed before it finishes (crash, forced quit, power-off), the temporary file written beside the target stays in the save folder for good. Each interrupted save adds another one, so folders slowly fill with junk such as "Save.dat.tmp1234_0". Later successful saves of the same file should clear away these leftovers. They must not touch temporary files that belong to a save still running in this or another live process, or files that belong to other targets.

Today WriteWholeFileAtomic writes to a temporary file beside the target, closes it and renames it over the target. If anything fails, it removes the temporary file. That cleanup only runs inside the process doing the save. If the process dies between writing and renaming, nothing ever removes the file. These temporaries are named "NAME.tmpPID_N", so each one records the process that made it. I can use that to tell leftovers from saves still in progress.

After a successful rename I will scan the target's folder. For each entry I parse the owner pid: the name must be the target's name plus ".tmp", then one to nine digits, an underscore, and at least one more digit, and nothing else. Capping the pid at nine digits keeps std::stol safe. An entry counts as stale only if its pid is positive, is not getpid(), and kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM, means the process exists, so the file stays. I won't delete every matching ".tmp" file: other threads or processes may be saving the same file right now, and their temporaries must survive. I also skip this process's own files for the same reason, since concurrent saves within one process are expected. If a pid has been reused, the file just stays until a later save; that is harmless. I collect names first and unlink after closedir so I'm not changing the directory while reading it. ForgetFolder already runs after this, so the folder cache picks up the removals. The header comment should describe the new behaviour.

The test should fork a child that exits at once and reap it, which gives a pid that is surely dead; getppid() serves as a live pid. After one save, the dead pid's temporaries for Save.dat are gone. The live pid's temporary, the dead pid's temporary for Other.dat, and a "tmpx_0" name that doesn't parse all remain.